Two gaps in crash recovery for commits that span several tables make a commit that stood look undecidable. First, once a table's record of settled commits fills up and drops its oldest entries, recovery refuses any later commit where only the deciding journal remains, even when the dropped entries do not matter. Second, dropping or renaming one table of such a commit leaves the deciding table with nothing to compare against. Recovery should stay decidable in both cases, and a drop or rename that cannot first settle the commit should be refused.

Today, when the deciding journal says the commit stood and nothing is recorded beside it, `RecoverCommit` checks every other table of the commit. If a table's settled record is not `Complete()`, it raises `kCannotTell`. The reason is that an earlier recovery which could not see the deciding journal may have rolled that table back and noted it, and the note may since have been lost. But `Complete()` goes false as soon as `Add` trims the oldest entries past the limit. After that, a table that has settled enough ordinary commits can never vouch again, which is far too coarse.

The notes that matter are rollbacks made without the deciding journal in view. These are the cases where `first` neither holds the commit nor is damaged. I will mark only those as kept, passing a flag through `settle` into `Add`. `TSettledCommits` then evicts the oldest note that is not kept. It touches a kept note only when every note is kept, and in that case it sets `Dropped`. Evicting an ordinary note sets a separate `DroppedOthers`. A new `Vouches()` holds while no kept note has gone, and the cannot-tell check switches from `Complete()` to `Vouches()`. I am keeping the rule where it is and making it precise rather than dropping it, because a lost kept note really does leave two histories that cannot be told apart.

The on-disk slot has to carry this. The head's flag word gains a second bit, and each entry's outcome byte gets a high bit for "kept". A record written by an earlier program with flag 1 set must parse as `Dropped` and vouch for nothing. Any unknown flag bits or outcome bits are damage. When the record is damaged, `settle` used to rebuild it with a positional initializer. With the extra fields I will reset it to an empty record and set `Dropped` explicitly, so it still reads as one that lost what it held. The comment on the stood branch needs rewording to match.

The second gap is drop and rename. If only the deciding journal holds a stood commit and the other table is deleted or renamed, a later recovery finds no other table of the commit. That is exactly the "nothing tells them apart" case. So before a drop or rename, `SettleCommitsNaming` will list the `.JNL` files in the table's folder, skipping the table's own. For each one whose record names this table, it settles the journal the way an open of its table would, building the `.DAT`/`.IDX`/`.BLB` names from the journal name. If the journal still holds such a commit afterwards, typically because it is read-only, it raises no-access on that table's data file. The table being dropped is what the commit needs, so refusing is the correct result.

The drop and rename paths elsewhere probably need to call this, which I still need to check. The journal-reading helper has to tolerate files it cannot open or that hold no record.

Tests should pin down the following:
- the golden byte layout of a slot with a kept note and flag 2;
- parsing of an older flag-1 record as non-vouching;
- rejection of stray flag and outcome bits;
- the eviction order: plain notes go first, a kept note only when every note is kept, with `Vouches()` following suit.

In the fault test, with the deciding journal read-only, dropping or renaming the other table must fail with an access error and change no bytes. Once access is back, the operation must settle the commit first, leaving the deciding table with the commit standing.